When a stroke font is named for a view and its file exists in the fonts folder but fails to load (for example, the file is broken or incomplete), the view remembers that face as missing and never looks for it again. So if the user repairs or replaces the file, the font still does not reach the map's font table for that view. A face that truly exists nowhere should stay remembered as missing. A font file that exists but fails to load should be tried again the next time the face is named.

Today AskStrokeFont calls sSelect_GFN and ignores its result. It clears any errors back to the earlier count, then records the face in the view's missing-face list whenever the GFN table is still answering with its placeholder and the face's length fits the list's entries. KnownMissing then short-circuits every later request for that face. A face that is absent from the folder and a face whose file is there but unreadable both leave the table on the placeholder, so both end up remembered. The second case is the bug, because fixing the file never helps that view.

The simplest way to tell the two apart is the status sSelect_GFN already returns. I'll keep that value. I'll only record the face as missing when the status is zero and the placeholder answered. That way a load failure returns early and the face is asked for again next time. I'd rather use this than inspect the error count before clearing it, since the errors are deliberately dropped and the status is more direct. I'm assuming a failed load reports a nonzero status while a plain not-found returns zero; sSelect_GFN still needs a look to confirm that. The header comment should also note that the table itself remembers only the last face.

The test StrokeFontsReachTheMapsTable should write a "mended.gfn" with no valid header, name it, and expect it not loaded. Then it should write a good font under the same name, name it again on the same view, and expect it loaded. The FontName record then ends up as "mended(GFN,MEDIUM)" and no longer "late". The existing "late" check still confirms that truly missing faces are not searched again.